Reading a vCard file builds a fresh UTF-16 string for every line, even when the file is 8-bit text. Counting and cutting cards therefore allocates per line and widens every byte. Large imports are slower than they need to be. For 8-bit sources, lines should come out as their own bytes, in reusable storage, and the cards found must be exactly the same as before.

Today LineReader::readLine returns a new std::u16string built by readRawLine, and then strips the line mark. The import's card count runs it once per line through a CardSplitter. For Bytes or Utf8Bom sources every byte is widened to a Latin-1 code unit, only to be narrowed again when the card is written out. I want readLine to fill a caller's string, whose capacity is kept, and to accept a std::string for 8-bit text. readRawLine becomes a template over the line type, so the scanning logic stays in one place. A second appendUnits copies raw bytes, and it drops NULs just as the UTF-16 path does; when nulSeen_ is false it takes a single memchr-free append. The byte overload must refuse UTF-16 sources, so I throw logic_error there. eightBit() lets callers choose the path.

CheckvCardType picks a byte splitter or a UTF-16 one from eightBit(). Other callers of readLine and the splitter probably need a look too. Tests should pin down that 8-bit text cut as bytes gives the same cards, byte for byte, as the Latin-1 encoding of the UTF-16 cards. They should cover chunk sizes, BOMs and embedded NULs, in both the unit test and the fuzzer.